Many places write a whole file at once: text reports, PDFs, ini files, plan files, measurement files, exports and temp files. Each repeats its own open/write/commit handling, and the handling is not consistent. Whole-file writes should behave the same everywhere, and a failed write should never leave a half-written file behind.

Today `WriteTextFile` builds a `QSaveFile` and chains `open`, a size-checked `write` and `commit`, then copies `errorString()` on failure. The same pattern appears in the ini save, plan file, measurement save, temp-file and PDF code, with small differences. Some call `cancelWriting()` on a short write and some do not. The export path even calls `commit()` after cancelling. I want one shared writer in the platform layer that wraps the save-file behaviour. It offers `Open`, `Write`, `Commit`, `Cancel`, `ErrorString` and `Device()` for streaming users like the PDF writer, plus a one-shot `WriteWholeFile` for callers that only need a bool.

This caller still needs the error text, so here I use the object form rather than the one-shot helper. The helper's `Write` should return a bool that already accounts for short writes, so the caller no longer compares sizes. Tests should check three things: a failed commit or a short write leaves the old target intact, `ErrorString` is filled on failure, and a successful call produces exactly the given bytes.